In the statistics window, the start and end date labels beside the history slider resize themselves whenever their text changes. While the user drags through the history, the dates get rewritten, the labels grow and shrink, and the slider changes length and scale under the cursor. This makes dragging jumpy and hard to control. The labels should keep one steady width that fits the widest date they can ever show in the current language, in either of the two date forms. The width should follow a language change, and it should be settled each time the window is shown.

Today the two date labels, labelStartDate and labelEndDate, size themselves to their current text. During a drag, rebuildDateLabels and the later setText calls with dateLabel(...) put in dates of different widths. Month names differ a lot in length, and digits in a proportional font do not all have the same advance. So the layout gives the slider more or less room from one moment to the next. The cure is to give each label a minimum width equal to the widest string it can hold. Fixing the width at whatever the first label shows would not work, because later dates can be wider.

I will measure rather than guess. After ensurePolished, so the fonts are final, I find the widest hour (0–23), the widest two-digit minute (10–59) and the widest year in 2000–2099 by horizontalAdvance. Then I walk every day of a leap year so that 29 February gets its turn. I clamp the day to the widest year's month length, format it both ways, dateToString at midnight and locale.toString with kDatePattern at the widest time, and keep the maximum. The label's margin and frameWidth are added on both sides.

This has to run when the window is shown, next to the translucentframe adaptation, since the style and font are settled by then. It also has to run in changeEvent after retranslateUi, since the locale and month names change with the language; that path still needs a look to confirm the locale is already updated there. The new method needs a declaration in the header. A test should drag the slider across the whole history, in a language with long month names, and check that the slider's geometry does not change.